landinfo treats every picture that is not a paletted bitmap as a plain refusal. A PNG or a true-colour BMP drawing gets bmp2land's "won't convert" verdict and nothing more; asking for `landinfo FILE OUT.bmp` on any picture is a usage error; and the PNG preview shows only the refusal. Such a drawing can still give a level from its colours. landinfo should say what that level would be, write its level bitmap when asked, and preview that level as bmp2land would read it. The exit status should say whether the result converts. The web page needs the same answer from the same code.

Today `inspect` sends anything whose signature `pictureFormat` recognises to `inspectBitmap`, and everything else to `inspectLandFile`. `inspectBitmap` returns the usage text with `kFailure` when the output is a bitmap. Otherwise it runs `checkLevel`, prints `levelCheckText`, and sets the exit status from `check.converts()`. For a PNG preview it draws the bitmap scene, with the verdict added when the file won't convert. So a drawing has no path of its own. A PNG, or a BMP of more than `kBitCount` bits, is simply refused, even though `drawing::levelFromFile` can make a level of it.

The level check header now has `LevelCheck::isDrawing()`: a picture that doesn't convert and is either a PNG or a bitmap with more bits than `kBitCount`. I'll key everything off that, so landinfo, the page and the preview test agree on what counts as a drawing. In `inspect` the land-file branch stays first. Then a request for OUT.bmp on any picture goes to a new `inspectDrawing`, since writing a level bitmap is now a meaningful thing to ask of a picture. A preview of a drawing also goes to `inspectDrawing`. Everything else still goes to `inspectBitmap`, which now takes the `LevelCheck` already computed so `checkLevel` isn't run twice.

The plain report should still be bmp2land's verdict, because that is what the file is. But it should also say what level is coming. I'll pass that text into `levelCheckText` from a small helper. The helper returns nothing unless the check is a drawing and `levelFromFile` succeeds. When the file is a bitmap, it uses `levelFactsText` rather than the full `drawingText`, because the bitmap's headers have already been described above it. I prefer this to sending plain reports through `inspectDrawing`: it keeps the refusal, the reason the exit status is non-zero, first.

`inspectDrawing` does one of two things. If a level is made, it hands off to `levelInspection`. I'll make that public so the web page can call it directly. It exports the level bitmap and re-checks it with `checkLevel`, exactly as bmp2land would read OUT.bmp. Its report is `drawingText`, and its status comes from that second check. The new last field of `Inspection` carries `drawingVerdictText`, which gets no out path when only a preview is wanted. The preview is the level bitmap's scene, with a verdict without a path if it fails.

If no level is made, the reason is `pictureFailureText`. When a file is to be written, it gets the "nothing written" suffix, which I'm pulling into a shared constant so the PNG encode failure in `addPreview` reads the same. A preview instead draws the complaint as the scene's unreadable line, the same way a damaged land file is shown. Both failure paths leave `status` at `Inspection`'s default. I need to confirm that default is a failure, not success.

Other pieces have to follow. `PictureFormat` and `pictureFormat` move into a picture module, so this file calls `picture::pictureFormat`. The header needs the new field and the `levelInspection` declaration. The page gains Drawing and NoLevel kinds. Tests should pin down a few things. A drawing's preview must equal the scene built from `exportBitmap` of the level, so its pixels are the drawing's own. A picture that gives no level must preview its reason. The cheap `isDrawing(file, size)` must agree with `check.isDrawing()`. OUT.bmp on a PNG must write the level bitmap rather than the usage text. The exit status must follow the re-check of that bitmap.